Many test fixtures repeat the same steps to show a window, wait until it is exposed, then activate it and wait until it is active. Each copy uses ASSERT or EXPECT slightly differently. I want one shared way for tests to bring a window up and make it active, so the suites stay consistent and short.

Today the notes, marks, keeping, screen-reader, books, player and plain window tests each call show and QTest::qWaitForWindowExposed, and often activateWindow and QTest::qWaitForWindowActive, in their own SetUp or constructor. Some of them only show the window. Some activate it later, for example after closing a menu, because key events reach only the active window's focus widget. WindowDriver is already the shared test helper, so it is the natural home for this. The helpers should be static and take a QWidget reference. That way fixtures that are not drivers, such as WindowTest and the one-off windows "beside" and "plain", can call them too.

The helpers should return a bool rather than assert. Callers then choose ASSERT_TRUE in SetUp or EXPECT_TRUE in constructors and factory functions, where ASSERT cannot be used. There are three helpers: shown, activated, and the combination shownAndActive. The combination short-circuits, so activation is skipped if exposure fails. Every call site that repeats the steps needs to switch over, and WindowTest now needs an include of window_driver.h. The existing tests themselves cover this: behaviour must stay the same, with each fixture still failing if the window never appears or, where it is activated, never becomes active.